Three notification test fixtures each repeat the same setup. Each creates and initializes the notification event window, installs a recording executor as the sync configuration, and tears the window down again. Keeping those copies in step is error-prone. One shared setup should serve all of them instead.

NotifyEventTest derives from AppFixture and writes its own SetUp. That SetUp builds a COrbNotifyEvent on m_app, asserts that Init returns 1, and installs m_executor, a RecordingExecutor, through GetMainWndManager().SetCommandExecutor. TearDown then calls Exit. The block test and the notifier round-trip test repeat this word for word. If the setup ever changes, every copy has to change too. I'll move it into a shared NotifyFixture next to RecordingExecutor in the shared notification test header. That header now also includes AppFixture.h, OrbNotifyEvent.h and <memory>. I'm keeping the two members protected so Answer and the other helpers can still reach m_notify and m_executor.

Each test class then derives from NotifyFixture. It keeps only what is its own: Answer and the login helper here, m_notifier in the block test, and ServeUntil and m_journal in the round-trip test. The now-unused RecordingExecutor using-declarations go. The existing tests should pass unchanged, which shows the setup order still holds: Init is asserted before the executor is installed.